The scroll bar, list box, horizontal selector, the scene's key sending, the form key names, the main form's pause key and the list box tests all hard-code the same virtual-key numbers (0x21, 0x25 and so on) in their own private constants. These copies can drift apart from the platform window layer's own key codes. Every one of them should take its key values from that one platform source.

CScrollBar::OnKeyDown masks the key to its low 16 bits and switches on file-local constants: kKeyLeft and kKeyUp subtract smallChange_, kKeyRight and kKeyDown add it, and kKeyPageUp and kKeyPageDown step by largeChange_. Those constants are raw literals from 0x21 to 0x28. They only work because they happen to match the codes the window layer delivers. The same literals are repeated in CListBox, CHorizontalSelector, the scene and elsewhere. os/window/Messages.h already defines VK_LEFT, VK_PRIOR, VK_NEXT and the rest, so I'll include it. I'll bring those names into the anonymous namespace with using-declarations and switch on them directly. I won't re-alias them under the old kKey names. Page Up and Page Down become VK_PRIOR and VK_NEXT, which are the platform's names for them.

FormNames.h is a public header whose kKey names the forms use, so there I keep the names and only initialise them from the VK values. I should check that the VK constants are usable in a switch case label, which probably means they are integral constexpr values. Behaviour should not change. The existing key tests should keep passing once they also read the shared constants. A test for each step direction and for each page key would pin this down.